When the installed program starts for the first time, nothing of the catalogue exists yet in the user's data folder, so the start-up only reports that the catalogue cannot be opened. The user then has to press "Nový" before doing anything. On that first start the empty catalogue should simply be made, the same way "Nový" makes it. A name the user typed on the command line, or a catalogue that another running copy holds, must never get a catalogue made unasked. The window should also accept files dropped onto it and react to a double-click on a film row.

PrepareStartUp works out DataDir from BuildCatalogHome() and the executable's path. It takes the file name from the first argument, or "filmy.xml" when there is none, takes the catalogue lock, sets up the toolbar buttons and then calls OpenCatalog. When the installed program runs for the first time, the user data folder holds no catalogue, so OpenCatalog fails and the user sees a failure for what is really an ordinary first start. The cause is that start-up has no idea of "nothing here yet". It only knows how to open.

I'll make the empty catalogue just before the open, with CreateCatalog(cds), the same path "Nový" uses, so the result matches what the user would get by hand. I won't do this whenever the open fails. A damaged file, or a typing error in an argument, would then quietly become an empty catalogue. So the condition is narrow. The home must be CatalogHome::UserDataFolder. The file name must not start with '/', because an absolute name could point anywhere and may well be a typo. The lock state must be CatalogLock::State::Held, so a copy that only watches another instance's catalogue never writes. And NothingOfCatalogAt(CatalogPath()) must hold: not only the main file but anything belonging to the catalogue, so a leftover versions folder or loans file is not treated as a fresh start. After the creation, the existing OpenCatalog path runs unchanged.

To make this testable, the home becomes a parameter of PrepareStartUp, with BuildCatalogHome() as its default in the header, so existing callers keep their behaviour. A test can then pass CatalogHome::UserDataFolder or another home directly. A test should pin down four things. With the user data folder and an empty directory, an empty catalogue appears and opens. With a relative name in another home, nothing is created and the failure is still reported. With an absolute argument, nothing is created. With any existing trace of the catalogue, nothing is created either.

Alongside this, MayChangeCatalog currently repositions the dataset on the current film by scanning for the "K" field with FirstRowWhere and GoToRow. The drop import will need the same lookup, so I'll move it into GoToFilm in FilmKey.h and call that instead. The fallback stays the same: when the film is not found, go to cds.First(), show UpravF->ShowFailure(editMode) and refuse.

The constructor also calls setAcceptDrops(true), and the grid gets an OnDblClick wired through RunHandler to DBGrid1DblClick, like the other grid handlers. The drop handling itself goes into MenuDrop.cpp, and the class comment in the header has to list it. The handler's declaration needs adding to the header as well.